Four forms (frmCtl, frmVoice, frmPower, frmMetar) each repeat the same window setup: object name, title, flags, a fixed size from twips, and a black autofilled background. Their coloured buttons are also built by hand in each form. The copies have started to drift, so a tweak must be made in several places. Each form should get this common setup from shared controls code and keep its current look and behaviour.

Right now FrmCtl has a private `button` helper in an anonymous namespace that takes `const char*` names. FrmVoice and FrmPower build `ColorButton`s inline with the same geometry and focus-policy steps. FrmPower skips `setFont`, since its faces carry no caption. Every constructor also sets name, title, flags, a fixed size from twips, and a black palette with autofill. The controls file already holds `makeLabel`, so button and window helpers belong next to it. They should take `QString` so callers choose how to convert: FrmPower uses Latin-1 and the others UTF-8. To keep FrmPower's font untouched, the point size gets a default of 0, and 0 means the window's font is kept.

FrmVoice also sets `WindowText` to black. It will still need its own palette tweak after the shared call, reading back a palette whose window colour is already black. I need to check that declaring `ColorButton` ahead in the header is enough for the callers that include it. A test should confirm that each form keeps its object name, fixed pixel size and black window background. It should also check that buttons take strong focus and keep their geometry, and that FrmPower's buttons keep the inherited font.